The simulated units treat their own commands as a flat set of codes that are merely acknowledged. Writing the activate or store code changes nothing. Address and line settings cannot be changed through registers. A power cycle does not bring back what was stored. The reset code is handled as an ordinary register rather than the unit's reset input. Each unit should activate, store and reset on its group's codes, keep the stored values across a replug, and show the reset input in its status word.

Right now UnitModel::commands is a std::set<std::string> of codes the unit acknowledges when they are read or written, and nothing more happens. The generic table sets the two commands apart as "67"/"68" or "64"/"66". The reset input "58" sits among the parameter registers with a 0..1 range. Nothing in the model says which code activates, which stores and which resets. Because of that, the engine cannot make written values take effect, cannot keep them across a power cycle, and cannot drive the reset bit in the serial-input word.

I'm replacing the set with an optional UnitCommands holding activateCode, storeCode, resetCode and resetMask. The table gets matching CommandRow constants per group: "67"/"68"/"60" with 0x0080, "64"/"66"/"60" with 0x0080, and "67"/"68"/"58" with 0x0200. Keeping the set and adding role lookups would still leave the engine guessing. A typed struct says each code's role outright, and an empty optional covers a unit that has no such commands. I'm also adding the constants "90", "91" and "92" for address, baud-rate code and serial-format code. That way SimUnit can read settings from those registers and write them back, and when a model doesn't carry one of them, the setting stays as it was. On replug, the registers, address and line return to what was stored, and the serial inputs reset to the model's initial status.

The tests need to check several things. Every model belongs to exactly one group with those exact codes. The reset mask matches the model's input command where one exists. The own-code check now takes the three codes from the struct. The line registers stay within 0..99, 0..6 and 0..9, and their initial values match defaultAddress and normalLine. The <set> include is no longer used here.